After the day-end delete-all on the log screen, nothing makes sure the change reaches the disk. A power cut soon after can bring the cleared log (c:\zir\ha.dat) back. The next day it would be archived again, and its loads counted twice in the monthly totals. The emptied link log must be durable too. The delete-all should leave both on disk before it reports done.

Command9_Click, after the password, empties the link log msg.dat and removes ha.dat. The file layer can already fdatasync a file through syncToDisk and fsync a folder after a rename in writeWhole. But its folder sync is a private helper, and the delete-all probably calls neither. A deleted entry only survives a power cut once its folder is fsynced, so I make syncFolder part of the files interface. I have the delete-all sync msg.dat once it is emptied, then remove the log and sync c:\zir. Syncing the folder is what makes the removal durable. Syncing the log itself before removing it would not help.

To test this without cutting power, the files layer needs a test hook that reports each path synced. That means syncToDisk, syncFolder and the fsync in writeWhole. syncFolder reports only when the fsync succeeds, and it stays silent on file systems that cannot sync a folder. The test records each path relative to home and notes whether ha.dat still exists at that moment. It expects exactly two entries: "c/zir/msg.dat (log)", then "c/zir". That pins down the order (link log first, while the log still exists) and that there are no extra syncs. The header include for the hook goes in the test.